Several test files each build their own loopback UDP "module" endpoint by hand. Each one creates the socket, binds it to loopback on an ephemeral port, reads back the port, polls with a timeout, receives, and sends to the unit's search port. The same socket plumbing, with its small differences in error handling, is repeated in the search-module fixture and its sibling tests. I want this fixture's SearchModule to use the shared loopback UDP helper the other search tests now use. It should keep the same behaviour: port, take with a timeout and a size check, take_all, and a reply to the unit's local search port.

Today SearchModule owns a platform::Fd and a cached port_. Its constructor creates a datagram socket, binds it to INADDR_LOOPBACK with port 0, and records the assigned port through getsockname. take(ms) polls the fd for up to ms and receives into a 512-byte buffer. It returns nullopt unless the read is exactly sizeof(SearchIpPacket), and otherwise copies the bytes into a packet. The sending method fills a SearchIpPacket and calls sendto on loopback at iSearchIpLocalPort(), asserting that the full size went out.

This is the same code the fake module in the search_ip tests and the startup-search fixture carry. Those now lean on txtest::UdpEnd from support/udp_end.h, so this fixture should too. UdpEnd already has port(), a take(ms) that returns an optional byte buffer, and a way to send to a given port. Wrapping one in the class is simpler than keeping a parallel copy of the socket code. I keep SearchModule as its own class and do not alias it the way FakeModule is aliased. Its callers want typed SearchIpPacket results and a send that builds the answer packet, not raw bytes and an answer-to-sender.

For take, I keep the semantics: return nullopt on timeout or on any payload whose size is not exactly the packet size, and copy into a value-initialised SearchIpPacket otherwise. The send goes through end_.send_to with the unit's local search port cast to uint16_t. The old code asserted on sendto's result, so whether send_to checks the byte count itself still needs a look. take_all presumably loops over take and needs no change. Once the class no longer uses platform::Fd, poll, recv or sockaddr, some includes may become unused. I'll leave them unless they are clearly dead, since other code in the file may still need them.

No behaviour is meant to change, so the existing tests that use SearchModule are the check. The search exchange should still find the module's port, receive the unit's search packets, and have the unit accept the answer sent to its local port. A malformed-size packet should still read as nothing.